Paging or holding a key in the programme guide feels sluggish. Every focus move rebuilds the cells of both the old and the new row. Every move also sends guide requests right away, even when the next key is already waiting. Rows also compute a full screen of cells on each side of the view.

The focus ring should also be able to sit on the focused cell's place on the time axis rather than be drawn per cell. A click should pick the programme at the clicked point in time. Clicks should be ignored while details are open.

At present `focusMoved` calls `refreshRows` for the old row and the new row, which makes every visible cell of those rows be worked out again even though only the focused index changed. `requestAround` does its loading work at once on every call. During a burst of PageDown presses, a request therefore goes out for each intermediate position before the event loop gets a chance to run. The row model's CellsRole asks `cells` for a whole span before `viewStart` and two spans after it. That is a lot of work per row when only the view plus a little margin is drawn.

For the focus, I give the row model a `refreshFocus(row)` that emits dataChanged for FocusedIndexRole only. I call it for the old row when it differs from the new one and is in range, and for the new row when it is in range. For requests, I turn `requestAround` into a scheduler. A single-shot zero-interval QTimer, `m_requestSoon`, starts if it is not already active and then runs `requestNow`, which holds the old body. A burst of keys handled in one pass of the event loop then causes one request round. `close()` has to stop that timer so nothing fires after the guide shuts. `requestNow` keeps its `m_open` check anyway. I trim the cell window to half an hour on each side of the view and update the model's header comment to match.

For the focus ring I add `focusSpan`, exposed as `focusOffset` and `focusLength`: the offset in seconds from `m_origin`, the length in seconds. With a programme focused, the span starts at the later of its start and the row's reach, and ends at the earlier of its stop and `m_end`. A row without a guide gets one cell across the view: it starts at the later of the reach and `m_viewStart`, and is clipped at the view's end or `m_end`. A closed grid reports zero for both. Once the ring is positioned by time, a click can be positioned the same way. So `cellClicked(row, index)` becomes `clickedAt(row, offsetSecs)`, which sets `m_anchor` from the offset and lets `resolveIndex` pick the programme. This avoids trusting an index that the QML side might hold stale. Clicks while details are open are ignored. The QML callers need updating to the new name and to use the two new properties.

The existing paging test assumed that requests went out synchronously on each key. It now has to run the event loop after each of the first two PageDowns so their requests start, then press three more in one burst. It should check that rows paged past before their turn never reach the server. Tests for `clickedAt` at a time offset, and for the span of an empty row, would also be worth adding.